The command-line tool is about to refuse an option given twice instead of letting the last value win, and the tool tests are not ready for that. The test that checks bad daylight values are refused by name builds each command line by putting a full set of good daylight options first and then the bad one. With repeats refused, those runs would fail for the repeat and not for the bad value. The helpers for running the tool and handling its files also need to be shared with other test files, not kept private to this one.

Right now the start of this test file holds its own helpers in an anonymous namespace. These are the Outcome struct, the Dimtool runner, ReadAll and WriteAll, S, VariedCurves and StoredSettings. The DimtoolTest fixture sits there too, with its temporary directory, and later on there is Words, which splits a command line into words. The Dimtool runner makes English the language unless a test passes its own environment. The tool is gaining new behaviour: standard streams, picture formats, refusing to write over an input, and refusing repeated options. Tests for that behaviour will probably live in more than one file and need the same runner and fixture. Copying them into each file would let the copies drift apart. I plan to move these helpers into a shared test header under dim::cli::testing and bring that namespace in here with a using-directive. Since the names stay the same, none of the test bodies need to change.

Not everything moves. The FullDisk file system stays here because only these tests use it. Row and the other channel helpers also stay, since they are specific to the channel tests. I still need to check that nothing else in this file relied on the anonymous-namespace versions in a way the shared header changes, for example a default argument on Dimtool. In that header the runner should keep the English environment as its default.

The real reason the test has to change is in BadValuesAreRefusedByNameAndNothingIsWritten. For daylight cases it adds "--channel 1" plus the good options from `day`, and then adds the case's own words after them. The comment says a later option replaces an earlier one, and the test depends on that. Tool::runCommand is about to collect parser.optionNames() and refuse any option that is not in the command's repeatable list when it is given more than once, with the message "--x is given more than once; give it once". So a case like a bad latitude would now be reported as a repeated latitude. The test would then fail on its expected message, or worse, pass for the wrong reason.

I could make daylight's options repeatable, but that would weaken the new check just to suit a test. I could also hand-write a full command line for each case, but that repeats the good values in every row. The simpler fix is to build the good options as a list and walk it in pairs of name and value. A pair is skipped when the case's words already contain that option name. Each option then appears exactly once, and the bad value is the only thing wrong with the command line. The edit branch stays as it is: it only adds the source path. I am putting braces on both branches now that the else branch has more than one statement.

There are a few edge cases. The pairing assumes every option in `day` takes exactly one value. I need to confirm that, because a flag without a value would shift every pair after it. The match is on whole words, so it only catches option names written the same way as in `day`. A case that gives a short alias would still get the long form added, so I should check that no case does that. Cases with no option words, such as the unexpected-argument case "daylight A1.DIM", get every good option and still fail only on the stray argument.

The test should still show that each bad value is refused by its option's name and that no output file is written. The comment needs to say that the missing daylight options are filled in with good ones, not that later ones replace earlier ones. A separate test for the repeat refusal itself would be worth having, using the new message text.